When a player picks a skin whose folder name has letters outside Western European ones, such as Japanese, "Save Settings" writes it as question marks. The next start then cannot find it. The other settings should still be saved, and the player should be told clearly that the skin is not kept.

Right now GrabaConfig passes strSkin through utf8ToCp1252 and hands the result to configFor. A name Windows-1252 cannot hold comes out as question marks. The settings file then stores something like "\??\", which points to no folder, and nothing tells the player. The settings file can only hold Windows-1252, so I can't keep the real name there. The better outcome is to check the name first with fitsCp1252. If it doesn't fit, I write an empty skin, which means the game's own look at the next start, and save everything else as usual.

A failed write still reports its error. Only after a successful write do I add a message naming the skin, taken without its surrounding backslashes via substr(1, size-2). A test should check three things: a kanji skin gives exactly one message and the stored bytes keep groups of 5 and the pictures with no skin; a name like "Café" is saved as CP1252 with no message; the "\" default still loads.